Two tests in the PanelInChart suite each repeat the same setup word for word, differing only in which key they bind. One is the bound-key test with typed lot text and auto-repeats. The other is the Tab-then-bound-key test. Each one resets the shortcut table, binds Buy to a key, puts 0.37 into the lot box and searches the panel's child windows for the edit showing that value. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with each test naming only the key it binds. Test behaviour must stay the same.

Both tests begin by opening the panel in the chart. Then, on the UI thread, they fill `panel->lShortcuts` with `ui::kShortcutCount` placeholder entries and put an "OpenBuy" shortcut at index 1 with no modifiers. They then set the "nudLot" NumberBox to 0.37. After that they call EnumChildWindows with `findEditShowing` and a pair of L"0.37" and a null HWND, and take the found edit from the pair. The only difference between the two copies is the key string: "F5" in the auto-repeat test and "1" in the Tab test. Everything after that is test-specific: the null check on the edit, the focus call, and the posted key messages.

I want a member helper on the fixture that takes the key as a `const char*` and returns the edit's HWND. A member function rather than a free one fits best, because the setup needs `onUi`, `panel` and `panelWindow()`, and all of those live on the fixture. I declare it in the class next to `panelWindow()` and define it out of line after `findEditShowing`. That order matters, because the helper passes `&findEditShowing` to EnumChildWindows, so the callback must be declared before the helper's body. Defining it inline in the class would force me to move the callback or forward-declare it.

The helper only runs setup and returns the handle. I keep `ASSERT_NE(edit, nullptr)` in each test. ASSERT in a function that returns an HWND would not compile cleanly, because gtest's fatal assertions need a void return. Leaving the check in the test also keeps the failure reported at the test line. The lambda inside the helper captures `key` by reference. That is fine because `onUi` waits for the work to finish, and the pointer is a string literal anyway. The `Shortcut` constructor takes the key where a literal went before, so a `const char*` should convert the same way. That is worth confirming against the Shortcut definition.

No other code needs to change. The existing tests are the check: both should still pass unchanged, with F5 still taking over typed text and ignoring auto-repeats, and Tab still moving focus while "1" still trades. No new test is needed, since nothing in behaviour changes. The comment on the helper states that it binds Buy, shows 0.37 and returns the box's edit, so readers know the lot value the tests later rely on.